The main view is missing most of what happens after a recorder is connected. Right-clicking a camera or recording in the tree does nothing. The view has no PTZ, recording or listening commands. The record menu's "all" check stays set after a server is disconnected or reconnected.

Typing a device ID instead of a dotted address in the connect dialog should connect through the relay. The dialog also cannot learn whether a connect it started succeeded.

Servers the view adds to history should show up in the connect dialog's own list.

Today `OnTreeRightClick` hit-tests the tree and remembers the item in `saved_item_`. For any item with a parent it returns early, behind a comment saying camera menus come with the screens. Only a root server item gets the `IDR_SERVERMENU` popup. I want camera and recording items to get their own menus. That brings in a set of view commands (menus, PTZ, recording, listening, snapshots) that live in a separate source file and are declared in the header. Here I only wire them in: map the commands in the constructor next to `MapScreenMessages`, and initialise them in `OnInitDialog` once the screens exist. For child items, I call the item-menu routine with the item and the screen cursor.

Recording ties into the server commands. The record menu's "all" entry describes what is currently recording. Once `RemoveServer` or `ReconnectServer` runs from the disconnect or reconnect command, that check no longer matches anything, so each of those commands clears it afterwards. I clear it only after the user confirms and the action has run, not when they cancel the message box.

The connect dialog needs to know whether a connect worked. A device-ID connect reports to the dialog only whether it started. `ConnectServer` starts a worker thread and returns an int right away, and the real result arrives later in `FinishConnect`. A return value cannot carry that, so I give `ConnectJob` an optional `std::function<void(bool)>` and let `ConnectServer` take it with an empty default. Existing callers then compile unchanged. I call it in `FinishConnect` just after releasing `slot_reserved_` and before the outcome `switch`. That way it fires whether the outcome leads to the tree or to a message, and it reports true only for `Outcome::kConnected`. `FinishConnect` runs on the window thread, so the callback does too, and the header comment should say so. I still need to check whether the early exit at the top of `FinishConnect` for cancelled or torn-down jobs skips the callback. If it does, a caller waiting on it gets no answer during shutdown, which is probably acceptable, but I want to know.

For relay connects, the dialog decides by the address. An address without a '.' is a device ID. I hand the dialog a connector lambda that forwards id, user and password to `ConnectById`. I install it before `Create`, so the dialog has it from the first show. The tree or the failure reason then follows from that worker, the same as for direct connects.

`AddToHistory` currently reads `server0` through `server19` from the config itself. It skips an existing `name:port`, takes the first free slot, and otherwise overwrites slot 19. That duplicates what the connect dialog probably does for its own combo list, and the dialog's in-memory list would fall out of step. I make the view delegate to `connect_dlg_`, guarding against it being null before `OnInitDialog` creates it. I need to confirm the dialog's version keeps the same dedup and slot rules.

Tests should pin down a few things. A double click on a camera of a device reached by ID plays it through the connector on screen 0, and a second double click stops it. Right-click on a child item opens the item menu rather than nothing. Disconnecting or reconnecting clears the record-all check. The done callback reports true on a successful login, false on a refused or failed connect, and is called exactly once. A history entry added by the view appears in the dialog without duplicates.